When another process holds the cores, a pool worker descheduled in the middle of a chunk holds the calling thread up for as long as the OS keeps it off the CPU. The docs promise that parallel work degrades to the caller's own speed on a busy machine, but this case breaks that promise. Parallel jobs should stop paying for such stalls and fall back to the caller. Results must not change, and set_thread_count should be a way to return to normal.

Today the caller works through chunks and then waits only for chunks a worker has claimed. It spins with a bare pause instruction, or with yield where there is no pause, and then sleeps. A worker preempted mid-chunk can still keep the caller waiting a long time. If that worker shares a core with the caller, pausing even stops it from getting back on. I plan to make relax yield after PAUSES_BEFORE_YIELD pause steps. SPINS_BEFORE_SLEEP then becomes the pauses plus 64 yields, which keeps roughly the old 20-50 us window.

Yielding alone does not prevent repeated stalls. So in Pool::run I time the caller's own work (own_done) against the wait that follows. When the wait outlasts both that work and 1 ms, a contention back-off keeps the next jobs on the caller alone: 10 ms at first, doubling per further stall, capped at 1 s. It resets once a pooled job runs without a stall. I would rather run serially than keep waking workers that just lose the core again. The serial path still runs each chunk exactly once, so results are unchanged. set_thread_count resets the back-off, and the header docs need updating to say so. Tests should pin the doubling, the cap, the reset paths, and identical results under serial fallback.